The helper that builds a memory disk carrying ext2 volumes in chosen primary slots, and optionally as the first logical partition, is private to the start-up tests. Other tests that drive the plugin through its exports need the same disks. They should be able to reuse it instead of copying it.

Today disk_with_volumes sits in the anonymous namespace of the start-up test file. It reads the volume_ext2_1k.img fixture and lays copies of it out from sector 8 in each requested primary slot. When logical is set, it adds an extended entry in slot 4 whose own table holds a type 0x83 entry at offset 8, and it signs both tables. Because of the anonymous namespace, no other test file can reach it. Copying it into a second file would let the two layouts drift apart.

I'm moving the body unchanged into a shared plugin support source, next to a new list_names helper that walks FsFindFirst and FsFindNext. The start-up test then includes plugin_support.h in place of test_support.h, which probably pulls test_support.h in itself. I still need to check that the header declares disk_with_volumes with the same signature, and that the new source is added to the test build. No behaviour changes, so the existing start-up tests should keep passing as they are.